Filter previews on large images feel sluggish. Each change to a dialog's values waits for the next timer tick, then the whole image is filtered before anything appears, and a newer change cannot cut short a preview already running. With a wide blur on a big layer, the user moves a slider and sees nothing for a long time. The preview should react at once to every change. It should show the part of the image on screen first, centred on the middle of the view. When zoomed out, it should show a quick approximate preview first. The exact result must still be reached in the end. The window should not have to copy whole layers on its own thread.

Today `DialogChange` only stores `m_pDialog->Values()` in `m_current`, and a periodic `TimerUpdate` probably picks them up later. `Request` bumps `m_generation` and posts one job to the worker, which filters the whole image with the current buffers. The result comes back through `Deliver`, is emitted whole through `Updated`, and is dropped if a newer generation was asked for meanwhile. The generation check happens only before and after the job, so an expensive filter runs to completion even when its values are already stale. The user sees nothing until every pixel is done, including pixels far off screen.

I will make `DialogChange` call `TimerUpdate` directly so a change starts a preview immediately. When the window has supplied a view callback and the filter `ComputesParts()`, `Request` takes a different path: it posts `ComputeParts` on the worker, which walks a plan of rectangles and checks `m_generation` before each one. A newer change then waits at most for one part in progress. Part size is a sample budget (`m_partSamples`) divided by the filter's `SamplesPerPixel`, not a fixed tile size, so a small-radius filter gets large parts and a wide blur gets small ones. `PlanParts` snaps the shown area to the 16-pixel `PartGrid`. It cuts the area into full-height strips that are multiples of 16 wide and stable-sorts them by distance from the view's centre. It then cuts the remaining region into bands of twice the pixel budget, since nobody is watching those bands arrive. When the shown area is empty or equals the whole image, the plan is bands only.

When zoomed out (zoom below 1) and the shown area would cost more than twice the budget, I first compute a quick preview. `ValuesAtScale` gives values for a reduced input, and the scale halves until it fits the budget or the width drops under 64. A filter returning nothing there, as the blur does for radii under 20, simply gets no quick preview. The reduced inputs are built each from the previous level and cached per zoom in the `Parts` object. They are cleared when the zoom changes. The quick result is blown up by nearest-pixel lookup, reusing the row above when the source row repeats. I prefer this to always previewing at low resolution because the exact parts still follow and replace it.

The window cannot paint a part until it owns a whole image. Rather than making it copy the layer on the GUI thread, the worker builds the input with the first finished part composited over it and sends that through `Updated`. After that, parts go through `PartUpdated` with the shared `output.image`, which the window must copy during the call. `handedWhole` is atomic because `DeliverPart` sets it on the GUI thread and the worker reads it, so later requests against the same `Parts` skip the whole image. A new `Parts` is made only when `m_buffers` changes, and `Finish` resets it. `DeliverPart` ignores stale `Parts` or generations. It sets `m_shownGeneration` and quits `m_pWaitLoop` on the last part or on failure, so OK still waits correctly. A failed `Compute` stops the loop.

Elsewhere, the header needs the view type, the `PartUpdated` signal and the part-sample setter. `KernelFilter::Compute` must accept an area, reject areas off the grid, and fetch only that area. Filters need `EnqueuePart`; the blur should keep its horizontal pass across parts so overlapping rows are not redone. The window has to supply the view and paint parts.

Tests should check several things. `PlanParts` must tile the image exactly once with no overlap, shown strips must come first, ordered outward and aligned to 16, and band heights must respect the budget. A preview assembled from parts must equal the whole-image result pixel for pixel. Results from an older generation must never be emitted. OK must still land the last values after a part-wise preview.